In a list box with a very large number of items, dragging the vertical scroll thumb all the way to the bottom does not scroll to the last page. Once the thumb position goes past 65535 it wraps, so the list jumps to an unrelated spot. Dragging the thumb to the end should show the last items, whatever the item count.

The list box's vertical-scroll handler treats sb::thumb_track and sb::thumb_position like the other codes and takes the new top index from hi_word(wp). That word holds only 16 bits, so with 100000 items any thumb position above 65535 is cut short and the top index wraps. I will keep hi_word(wp) as the fallback, because a message can arrive without a live drag and then the word is all there is. While the window's own bar is tracking, though, it already holds the full position in w.vbar.track_pos, so I will read that instead. This is probably better than widening what goes into wp, since the message layout is fixed. I still need to check that vbar.tracking is set for the whole drag, including the final thumb_position message, and is cleared afterwards.

The test fills a list with 100000 items and uses scripted::drag to pull the thumb, at half the cx_vscroll width to the right of the client area, from near the top to below the bottom. It then expects get_top_index to exceed n − 100. That pins the absence of wraparound but not the clamping at the end.